The contact list shows postcodes, and finds them in searches, only as the stored number. A British postcode such as "SW1A 1AA" shows as 0 and cannot be found by typing "sw1a". A German one written "04109" shows as "4109". The list and its search should use the postcode as the user wrote it, while that still agrees with the number. Another program may change only the number; once the two disagree, the number should win, and the old written form should no longer find the contact. Searching by the bare number should keep working.

Today the address trigger builds the words for kind 'P' from A_POSTCODE alone. When the number has fewer than 5 characters it adds a zero-padded form, then the number itself, then A_TOWN. PELLORI_MATCH_TEXT shows A_POSTCODE || ' ' || A_TOWN as the reason a contact matched. The rebuild procedure repeats the trigger's expression for every address. None of these read A_POSTCODE_TEXT, which an earlier step probably adds to hold the postcode as typed. So a postcode with letters becomes 0, and a leading zero is lost in the list.

The written text and the number can drift apart. Our program writes both, but another program that knows only A_POSTCODE may change the number and leave the text alone. So I can't trust the text on its own. I'll add one stored function, PELLORI_POSTCODE(written, n), and every reader will go through it. It returns the trimmed text when the text is not blank and either the number is 0 or the text is all digits and casts to the same bigint. Otherwise it returns the number. A number of 0 with a text means the postcode has letters, because a number can't hold it. If I put this rule inline three times, the copies would drift apart, so one function it is. It needs execute granted to public next to the other grants, since the triggers and the list's queries run as other users.

There are two edge cases in the agreement check. The text must match similar to '[0-9]+' before I cast it, or "SW1A" next to a nonzero number would make the cast fail. Its trimmed length must be under 19, so the cast to bigint can't overflow on a long run of digits. The function returns varchar(20), which holds any bigint. A blank or null text falls through to the number, so rows written before the text column existed look as they did. The one change is that the number is now converted inside the function.

For the words, the written form comes first. When the number is not 0, the words also carry the padded number (under 5 characters) and the plain number. That way "4109" still finds an address written "04109", and a letter postcode with number 0 doesn't add a stray "0" or "00000". The same expression has to go into the update trigger and the rebuild loop, so a full rebuild writes exactly what the trigger writes. PELLORI_MATCH_TEXT shows the function's result followed by the town.

Elsewhere, the fake session used by the list tests has to answer the new canWrite(). ContactList drops its own deletion path, and the comment on "Delete item" says that is where deleting a contact belongs. That part is separate from postcodes, but it is in the same round.

The tests in triggersKeepTheSearchCurrent should pin down four things. A written letter postcode with number 0 is found by "sw1a" and shown as "SW1A 1AA Dublin". Writing "04109" makes it searchable and shown with its zero. Changing the number to 4229 while the text stays "04109" shows "4229 Leipzig". After that change, searching "04109" finds nothing. That last row is the real check that the number wins when the two disagree.